Several window-message behaviours of the app need to be pinned down by tests, and made to hold where they do not yet. Pressing the left mouse button should keep the mouse with the window, so a drag can go outside it, and let go only once no button is held. The right and middle buttons alone should not do this. When a system popup over full screen ends, no key should still count as held, and the time spent under the popup should not be caught up afterwards. Coming back to the app in full screen should redraw everything, because another window may have drawn over it.

The window-message tests already check leaving the window and coming back, and that a frame press restarts the time base. They do not cover mouse capture, the end of a system popup, or what activation does to the screen. These are three separate full-screen and input concerns. I keep each one in its own test, each built on InitApp and Send, so a failure names the behaviour that broke.

For capture, I walk a table of messages and check platform->Captured() after each one. Right and middle presses and releases on their own must never capture. A left press captures. A right press during that keeps the capture, and so does releasing the left button while the right is still down. Only the right release after that gives the mouse back. A left double-click must count as a left press, because that message arrives in place of a second button-down. The rule is "release when no button is held", not "release on left up", and the sequence is ordered to tell those two apart.

For the popup, I hold 'A' and VK_SHIFT, call BeginSystemPopup, advance the clock 3000 ms, and put 500 into timeAccumulator. After EndSystemPopup no key may be down and inSystemPopup must be false. lastTimeStamp must equal the current ticks and the accumulator must be zero. Otherwise the first frame after the popup would try to catch up three seconds of game time. The popup swallows the key releases, so the key state has to be cleared instead of waiting for key-up messages that never come.

For activation, I run both windowed and full screen from a fresh InitApp, with EndApp between them. I deactivate, redraw so the widget is clean, then activate again. The widget should become dirty only in full screen. In windowed mode the system repaints damaged areas itself, so a full redraw there would be wasted work. Some of these members, such as windowIsWindowed, timeAccumulator and the popup calls, need to be reachable from TestApp. I still need to check that the platform stub records capture and ticks the way these tests read them.